Map event characters now hold their current page's command list and start type under new names, and handle start reservations themselves. The event runner's call-event and reserve-event commands still use the old field and the old free reservation helper, so they must follow the character's own interface.

Right now CmdCallEvent picks its command list in one of two ways. With a negative page it takes the character's cached pageCommands. Otherwise it takes the commands of the given page from the map event data, then copies the list into a fresh child runner. CmdReserveEvent looks up the map event data, counts its pages (zero when there is no data), and calls the free ReserveEventStart(*event, -1) when the read parameter is below that count. Both still name things the character no longer exposes in that form. The tests and TakeRequestedMapEvent already use commands and StartType.

I'll point the negative-page case at the character's commands and let the character reserve its own start through its member. The member probably handles the current page itself, so the -1 "current page" argument goes away. The pageCount guard and the data lookup stay as they are. Tests should pin down three things. Calling with page -1 runs the character's current commands. Reserving sets a start request that the main runner then picks up. A start-type-1 event keeps its request across idle frames.